Importing large quiz exports spends too much time and memory turning question HTML into plain text. Every text builds a list of separate line strings and then joins them, and every word is copied on its own. Big files carry many such texts, so this adds up. The readable text must come out exactly as it does now: runs of blanks become one space, line breaks stay separate from spaces, empty lines inside the text stay, and empty lines before the first words or after the last ones are dropped. Separately, looking up a text format by its attribute name should also accept names that are not already UTF-16.

Today `PlainTextBuilder` gathers the current line in `line_` and pushes finished lines into `lines_`, including empty ones from `breakLine`. `result()` then strips empty lines from the front and back and joins the rest with "\r\n". `text()` walks the input, skips blanks (setting `blank_`), and appends each run of non-blank characters to `line_`, adding one space before it if a blank came first and the line already has words. That means one small append per word, one string per line, a list that may be shifted from the front, and a full join at the end. Nothing is reserved in advance.

I want to write straight into a single `text_`, reserved to the size of the HTML, since the plain text should rarely be longer. The trimming then has to happen as the text is built. A break is not written when it happens. It is counted in `breaks_` and written just before the next words arrive. Breaks that come while `text_` is still empty are never counted, which covers the leading empty lines. Breaks still pending at the end are never written, which covers the trailing ones. `lineHasWords_` takes the place of testing `line_` for emptiness, both for the space before a word and for `endBlock`. `result()` can then simply move `text_` out. That is fine as long as it is called only once per builder, which I still need to confirm at its callers.

I also want a run to reach over a single space when the next character is not blank, so ordinary prose goes in as one slice. A double space, a space before a newline or tab, or a space at the very end of the piece still stops the run, so collapsing works as before. One case needs care: a piece that ends in a space followed by a later `text()` call. `blank_` must still be set there, and it is, because the space falls outside the run.

The other change is `formatNamed` taking `QAnyStringView`, so that callers can pass the attribute's bytes, probably UTF-8 from the XML reader, without converting them first. The comparison against u"html" and the other names has to work across encodings, and the header declaration must match. Tests should pin down that the output does not change: leading and trailing empty lines are dropped, inner empty lines are kept, block ends do not stack into empty lines, single and multiple spaces collapse correctly, and a space at the end of one text piece still separates it from the next.